The warp dialog's tests carry their own private helpers for finding a named child widget, reading a line edit, retyping its text and clicking a button. Other dialog tests need the same things, and each copy drifts a little from the others in how it reports a missing widget or simulates typing. I want this fixture to drive the dialog through the project's shared dialog-driving helper, so every dialog test finds, types and clicks the same way. Every existing expectation about what the warp dialog shows, prompts and returns must stay exactly as it is.

Today the fixture has a templated `w<W>()` that calls `findChild` on `m_pDlg`, flags a null result with `EXPECT_NE` tagged with the widget name, and returns the pointer. Three wrappers sit on top of it. `text()` reads a `QLineEdit`. `setText()` clears the edit and then sends the new text with `QTest::keyClicks`, so validators and edit signals fire as they would for a user. `press()` sends a left `QTest::mouseClick` to a `QAbstractButton`. `pressOK()` goes through `press("btnOK")`, and the test bodies call `text`, `setText` and `press` all over.

None of this is specific to warping. It is generic dialog driving, which other dialog tests need as well, and having a local copy here means the fixture can drift from the shared behaviour. So I am replacing it with a `DlgDriver` member. `find<W>`, `click`, `type` and `textOf` cover `w`, `press`, `setText` and `text` one for one. I keep `w<W>()` as a thin forwarder to `m_cDrive.find<W>`, because many lines use it with specific types such as `QTableWidget`, `QCheckBox` and `QTabWidget`, and rewriting all of them adds noise for no gain. The three string helpers go away, and their call sites switch to the driver directly so the test reads in the driver's own vocabulary.

The fiddly part is the driver's root. `open()` resets `m_pDlg` and builds a new `DlgConfig`, and several tests call `open()` more than once. Examples are `WithoutInputOkClosesWithNothing`, `TrialOnMissingOrEmptyInputChangesNothing`, and the loops in the round-trip and trial tests. So `setRoot(m_pDlg.get())` has to run right after each construction and before `show()`. Otherwise lookups would search a deleted dialog. I also declare `m_cDrive` before `m_pDlg`, so the dialog is destroyed first at teardown. After that the driver probably still holds a stale root, which is harmless as long as nothing calls it from then on.

Before relying on the driver I need to confirm that its semantics match what the tests expect. A failed `find` should still produce a non-fatal failure that names the widget. `type` must clear before typing and must go through key events, not `setText`, because `TrialShowsTheShrinksTheStepUses` depends on typed values being clamped and shown back. `textOf` must read the line edit's text. If `type` only appended, the checks on `edtScaleH` would break in a confusing way.

Alongside this, `on_btnTranform_clicked` stops branching on `m_nSrcPicType` to cast to `ParamGray8` or `ParamDIB` itself. It now fetches pixels and size through `StepKit::findPicture` and returns early when that fails. The tests are the guard that this keeps behaviour intact. A missing RGB picture must still produce "警告/图像不存在." and leave the store and the last output size (20×15) untouched, with `edtScaleH` showing "1". An empty gray picture must still produce "警告/图片尺寸不能为0" and leave the output empty. Trials must still equal the run of the written config.

So the tests should keep every expectation exactly as it is now. Only the mechanism that drives the widgets changes. If all of them pass through the driver, and with the refactored trial path, that shows both that the shared helper reproduces the local one and that the shared picture lookup matches the old per-type code.